Looking up the floor colour and light for a pixel goes to the full per-cell raster every time. Most of that raster comes in large blocks of one paint under one light. Floor lookups should be cheaper on those uniform areas, and rendered output must stay exactly the same.

Right now the floor lookup indexes cells_ directly for every pixel and takes its paint and light bytes. The grid is already arranged in tiles of kTile×kTile cells, and index i divides by kTile*kTile to give a tile, so a tile's cells are probably contiguous. The course's floor check also counts tiles of this size; I'll pin that with a static_assert against kFloorTile. After paintRoads and lightZones I can build one Cell per tile. A tile whose cells all share paint and light keeps that Cell. Any other tile gets a sentinel paint, and the lookup only falls back to cells_ for those. The table is small and stays in cache.

For the sentinel I'll use paint 255 as kMixed. The palette loop currently stops at size > 255, which lets index 255 exist. It has to stop at size >= kMixed so that no real paint ever equals the sentinel. A test should compare the colour and light returned for every cell, before and after, on a course with many marks and with mixed tiles.